Several dialog and report test files each carry their own identical copy of a helper that copies the program's real language files into the test's language folder. Keeping four copies in step is error-prone. One shared version should serve all of these tests, with the same behaviour.

Today the DTMF dialog test, the comm book dialog test, the print item dialog test and the report content test each define `UseRealLanguageFiles` in their anonymous namespace. Each copy builds the source path from `KPT740_TEST_DATA_DIR` up to `resources/language` and copies english.ini, chinese.ini and tchinese.ini with overwrite. The copies differ only in their comments. Any change to the file list or the path would have to be made four times.

I'll move one inline version into the shared test header that already holds `ReadFile` and `TestLanguageFile`, in the `test` namespace. Each fixture's `SetUp` will then call `test::UseRealLanguageFiles(languageFolder())`. The local copies can't stay next to it, because that invites drift. While moving it, I'll have it create the folder first. That way it doesn't depend on every fixture having already made `languageFolder()`. The existing dialog and report tests should keep passing unchanged, since they check the real texts.